After the hamm command installs a new set of Zobrist keys, only the game's current position hash is recomputed. Positions the game record already holds keep keys made with the old values, so anything that compares them against new-key hashes can go wrong. Every stored position should follow the new keys at once.

Today handleHamm calls CBoard::installZobristValues and then sets the game's hash key to game.computeHashKey(). That refreshes the current key and nothing else. Any earlier positions in the record, probably used for repetition detection, still carry keys built from the old table. After a hamm run they can never match, or match only by chance. I want a single call on the game, recomputeKeys, that walks every position it holds and rekeys it. It belongs in the game rather than in the command, because only the game knows its own storage. The command then just asks the game to follow the new keys.

In the hamm command test, I check that theGame().hashKey() equals a fresh CPosition().computeHashKey() after the command has run. That pins down that the game's current key now agrees with the newly installed keys. To reach theGame, the test has to include board/game.h. A stronger test would play a few moves first and then check that the older positions in the record are rekeyed too.